When a read fails right after the FN archive is closed in X5 mode, the error shows but the closed FN is not remembered, so going back and pressing "Далее" tries to close it again. A retry should only re-read the closing data needed for the report, and saving a report with unread data should be refused.

Today OnShow calls CollectX5CloseFN before FNGetSerial. If any read in it fails, Check raises and FClosedFNSerial stays empty. The next visit then takes the closing path again instead of ShowClosed. CollectX5CloseFN also takes DocNumber and FiscalSign from the driver's current outputs, which only hold the closing's values immediately after it. A later re-read would get something else.

I'll read the serial first so the FN is remembered whatever happens next. Then I'll clear FX5Params and collect. When the page is shown again for the same serial in X5 mode with DocNumber <= 0, I'll collect again. For that to give the right values, CollectX5CloseFN has to take the number and sign after FNFindDocument, from the FN's last document, which is the closing. SaveX5CloseFNReport should raise an error when DocNumber <= 0, because an empty DocNumber probably means the data was never read. The test injects one failing result, expects "Ошибка 80" with the page still on TfmCloseFN, then goes back and presses Next. It checks that the success status and pnlX5 appear and that the FN is not closed twice.